The window's first frame is slow to appear because the backdrop picture is only made when that frame paints, on the GUI thread. The backdrop for a window about to be shown should be made on another thread while the window is laid out. The first paint should then copy that picture, or wait only for what is left of it. The result must be pixel-for-pixel what painting the layers directly gives. Sizes that are not whole device pixels have no kept picture, and nothing should be made ahead for them.

Today Backdrop::paint keeps one picture per size and copies the same pixels that detail::paintBackdropLayers draws. The existing test already checks this with detail::backdropPicturesMade. The cost is that the first paint builds the picture, including the mesh evaluation, on the GUI thread, right when the window should appear. The shell already knows the size when RootView gets its first resizeEvent. So I want a static Backdrop::prepare(size, ratio) that starts the picture on the global thread pool, with RootView calling it only until it has painted once. There is also a warmUp for the size-independent parts, run at startup. Preparing into the same cache that paint reads is simpler than passing an image to the view, and paint already looks pictures up by size. It must either find the finished picture or wait for the one in flight, never make a second one.

The test goes in the backdrop test file. For whole-pixel sizes at ratios 1 and 2, prepare followed by QThreadPool::globalInstance()->waitForDone() must raise the count by exactly one. The following paint must not raise it again, and its pixels must equal paintBackdropLayers. A 301×201 canvas at 1.5 is not whole device pixels, so prepare must make nothing. The paint must still match the layers there. Waiting on the pool keeps the count deterministic.